Any function whose signature has a converted parameter never gets the fast positional-only binding, even when a call leaves every converted parameter at its default. Calls that pass only plain positionals and omit boolean flags should bind just as cheaply as calls to fully simple signatures.

Today the hot path in the binder needs `simple_`, so one converter anywhere in the signature sends every call to the slow path. For a converted parameter whose default is `Py_True` or `Py_False`, though, conversion does nothing useful when the caller omits it: the result is the default's truth value. I'll work out in the `Sig` constructor the largest positional count the hot path may take, and store it in a new member (-1 meaning none) that replaces the `simple_` check. I'm not skipping conversion for every omitted default, because a non-boolean default may still need its converter to run.

For simple signatures the limit stays as before: `npos_`, or unbounded with varargs. Otherwise every converted parameter from the first one on must have a boolean default. The limit is then that first index, capped at `npos_`, so a converted argument is never passed positionally. When the first converter is keyword-only, extra varargs still go to the slow path. That is conservative, but it is correct. The hot path also has to fill in `a.c[i].b` from the default. Tests should check that omitting a flag gives the same result as passing its default explicitly. Passing the flag, or a non-boolean converted default, must still convert, and keyword calls must be unaffected.